The memory test that checks the server gives back its RSS after a flood of large request bodies fails under AddressSanitizer builds, even though the server behaves correctly. The sanitizer build should still run the peak-growth check and stop failing on the give-back check.

The test samples the server's memory before an attack and then sends 128 MB of bodies. It first asserts that peak growth stays under 200 MB, which shows bodies are never held all at once. It then waits with QTRY_VERIFY2_WITH_TIMEOUT until VmRSS minus the baseline drops below 48 MB. Under AddressSanitizer, freed blocks sit in its quarantine instead of going back to the allocator. So RSS probably never falls that far, and the second check times out for reasons unrelated to the server.

I keep the peak assertion, since it still means something with ASan, and return early only before the RSS give-back check, guarded by __SANITIZE_ADDRESS__. I could loosen the 48 MB bound instead, but quarantine size depends on ASan's options, so any bound would be arbitrary. Older Clang versions do not define __SANITIZE_ADDRESS__; it probably needs __has_feature(address_sanitizer) too, and I still need to check how the sanitizer build is compiled.